When a parameterized test case in the stream tests fails, gtest reports the parameter as an opaque byte dump of the struct. Failure messages and parameter listings should show each case's readable name instead, so a failing case can be identified at a glance.

The parameter structs TLineEndCase and TEndCase each carry a Name field, but gtest knows nothing about it. With no printer for the struct, gtest falls back to dumping its raw bytes whenever it prints the parameter, as in "where GetParam() = …" after a failure. That gives a wall of hex that includes pointer values and std::string internals, which is useless for telling cases apart. A test-name generator passed to INSTANTIATE_TEST_SUITE_P would only rename the test; the failure line would still print bytes.

I'll give each struct a hidden friend PrintTo that writes c.Name to the ostream. gtest finds it by argument-dependent lookup, and defining it inside the struct avoids any free function at namespace scope. I'll include <ostream> explicitly and not rely on gtest to pull it in. The same applies to TCodeCase and TFlushCase in the sibling test files, so those get matching printers. There is no behaviour to test: a failing case should now print its name.